The exported GeraCupomVenda service entry should behave like the rest of the process: the first call creates the sale-receipt data module, and every later call reuses that same instance, its state included, until the process ends. That lifetime is not pinned down today, so a later change could silently rebuild or drop the module between calls.

Srv_Zel92000::GeraCupomVenda works through the global rdmGeraCupomVenda. After the test fixture's build() that pointer should still be null, so whatever creates the module has to happen inside the entry. What I want is lazy creation on the first call and reuse afterwards, rather than a fresh module per call. A fresh module per call would lose counters such as nrVendaGerada and would probably leak the previous instance. How the entry decides this today still needs a look in the entry itself, and I may need to add the null check there.

The test registers the module's ServiceHost, inserts one passage and calls the entry with a valid request packet. The module should then exist, with nrVendaGerada at 1. A second call passes a plain string instead of a table. It must leave the pointer unchanged and should report "Geração das vendas não permitida. Nenhum consumidor foi selecionado.", which shows that a rejected request does not reset the module either. Since the module lives until the process ends, the test deletes it and sets the pointer back to null so other tests start clean.